Retrying flaky share operations works differently in every place that does it. Each site has its own loop, its own sleeps and its own give-up rule, so back-off and limits are inconsistent and hard to tune. Failed background attachment copies reach the user as a problem report but leave nothing in the log. Callers also cannot tell when the last running background copy has finished. I want one consistent retry behaviour for replacing a file and removing a leftover temporary, failed copies written to the log, and a notice once all background copies are done.

Right now `replaceWithRetries` runs its own loop. It renames over the destination with `MoveFileExW` on Windows and `std::rename` elsewhere. It gives up with a `WriteError` once the temporary has gone, or once more than 60000 ms have passed. Between attempts it sleeps `min(50 * attempt, 1000)` ms while the destination still exists, and only 10 ms when the destination is missing. That short sleep covers the case where the share's replace removed the old file but never moved the new one in. On POSIX, an ENOENT with the temporary gone and the destination present counts as done. `removeFileRetrying` has the same kind of loop, driven by a patience duration with sleeps of `min(20 * attempt, 1000)` ms. The lock, publish, temporary-removal and share-probe code in other files each roll their own loops too.

The real problem is duplication. Every loop picks its own delays and limits, and none of them logs. I am moving these sites onto a shared `RetryPolicy` and the `retry` / `retryOnError` helpers. The policy carries a name, what is probably an attempt cap (0 here, which reads as "no cap"), a deadline, and delay settings. For the replace I use `kReplace`: "replace", no attempt cap, a 60 second deadline, and 50 ms figures for what are probably the first delay and its growth. The exact meaning of each field still needs checking against the helper. Whatever the delays are, the 60 second limit from the old loop carries over.

The rename becomes a small lambda. It returns true on success, and on POSIX also on the "reported as failed, but done" ENOENT case. Otherwise it records `reason` and returns false. The retried step is then simple. If the rename succeeds, stop. If the temporary has vanished, throw `WriteError` at once, as before, since waiting cannot help. If the destination is missing, the old file has already been removed, so I rename again straight away inside the same attempt instead of sleeping 10 ms first. That gets the file back in place sooner than the old loop did. If `retry` reports it never succeeded, I throw `WriteError` with the last recorded `reason`. `reason` has to live outside the lambda so it survives for that final throw.

`removeFileRetrying` leaves this file and now takes a policy instead of a duration. Its definition has to exist wherever the retry helpers live, and its declaration has to change to match. The other callers that need a look are the two cleanup calls in `copyFileReplacing`, which move to `kQuickRemoval` in place of the old five seconds, and `removeSoon` in the sending code. `kQuickRemoval` must be defined with roughly the old five-second patience so cleanup after a failed copy does not hang longer than before.

In `BackgroundCopies::start`, both catch branches now log a warning under `lcPlatform` before calling `reportProblem`. The generic branch builds its text once so the log and the report agree. When a job ends, the queued lambda decrements `m_running` and emits `runningChanged` with the new count, as before. When the count reaches zero it also emits a new `finished()` signal, which has to be declared in the class. Because that emission runs in the queued call after the decrement, a copy started afterwards simply raises the count again. This file also needs `Logging.h` for the category.

Tests should cover several cases. A replace whose temporary disappears fails immediately with the recorded reason. A replace that keeps being refused ends in `WriteError` once the policy gives up. A half-done replace with the destination missing gets its new file moved in without waiting for the next attempt. `finished()` fires exactly once when several copies drain, and not while any are still running. A throwing job still reports its problem and decrements the count.